When I select an entry in a result list, the status field of that tab does not react. It should follow the selection. With nothing particular selected, it shows the record count. With the parent row selected, it shows the parent's path. With an item selected, it shows the item's disk in bold, then its path and name in plain text. The texts come from the server, so they must be shown literally and never read as markup. Without this, the user cannot see where a selected item lives.

Today each result list gets a double-click hook and a contextual menu, and nothing more. The tab's status field is written when a browse completes, with text such as "8 records", and then it never changes as the user moves through the rows. To fix this, the list has to tell the window when its selection moves. I plan to give tablistbox a Change signal, emitted from an override of selectionChanged, because that override fires for user clicks, for programmatic selectRow, and when the rows are replaced. connectListActions then connects that signal to a new handler, tmpField_Change. The handler captures the list as a QPointer, as the other lambdas there already do, so a deleted list arrives as null and is ignored.

The handler finds the list's position in tabLists(). The field is EditField1(position + 1), matching the way the tabs appear to be numbered. The handler takes the ResultModel from the list and asks the statusLineFor helper for a text and a bold length. Building the line stays in the results code, where it can be tested without widgets. If the list, the field or the model is missing, or the helper returns no line, the field is left untouched.

To display the line, I use setPlainText rather than HTML, so server names like "Bob's stuff" are shown as written. Then I merge a bold format over the first boldLength characters, clamped to the text length. The test should select "Read me.txt" and check two things: the text ends with " - Macintosh HD:Read me.txt", and it is bold only up to the separator. Selecting row 0 must give "Get parrent - Macintosh HD:" with nothing bold.